The main window's back-colour mirroring currently sits with the help windows, even though it only serves the main window's frames, drawing surfaces, labels and panels. The help window also computes its unrolled outer height privately. Put each piece where it belongs, with no change in behaviour.

Right now BackColourMirror is declared in the help window header and defined in the help window source. It walks ControlBackColours::All(). For each colour that differs from the one last shown, it dispatches by widget type. CaptionFrame and PictureBox get SetBackColor. Any other widget gets a palette Window colour with auto-fill turned on. None of that is help-specific. It belongs with FrmMain, its only consumer, so I move the class declaration next to FrmMain and the definition into the main window source. The body stays as it is.

The main source then needs the picture_box include; caption_frame is already there. The help source drops both of those includes, and the help header drops <map>. The main header probably already pulls in <map> and ControlBackColours, but I still need to check that.

Alongside this, the help source's local unrolled-outer-height constant moves into the help tour header as kHelpUnrolledOuterHeight. It is the first step above the stop, 3100 twips, so the rules can share it with FrmHelp::Place.

A test should pin down two things. First, unchanged colours are skipped on the next Show. Second, each widget type is coloured the same way as before.